The piece-by-piece text decoding of large bodies is locked to one fixed piece size. It is a compile-time constant in the UTF-8, Latin-1, code page 932 and iconv paths, and a separate hard-coded 256 KiB in the ISO-2022-JP path. Nobody can choose a smaller piece, so tests of a giving-back decode never cross a piece boundary unless they use inputs of hundreds of kilobytes. The size should be chosen by whoever sets up a body decode, with the current value as the default. Every charset path should then honour the same choice.

Today the in-pieces helpers all step by ConsumedBytes::kPiece directly. utf8PieceEnd adds it to `from` to find a limit before backing off to a cut between two ASCII bytes. latin1InPieces and the code page 932 loop in rawTextInPieces slice by it and call readUpTo after each slice. isValidUtf8InPieces takes a bare QByteArrayView, so it knows nothing about any piece size beyond the constant. The iconv convert steps by ConsumedBytes::kPiece as well and the JIS inPieces has its own copy of the size, and they hear about progress through a std::function callback or a ReadProgress. None of these places can be told a different size.

I want the size to live on ConsumedBytes itself, set when it is built and read back through pieceSize(). Then each helper asks the object it is already handed. The alternative the code suggests is to thread a qsizetype parameter through every helper next to the ConsumedBytes&. But the bytes and their piece size always travel together, and an extra argument would be easy to forget in one branch. So in this file utf8PieceEnd gains an explicit pieceSize parameter, since it is a view-level helper, and its callers read the size once from bytes.pieceSize(). isValidUtf8InPieces changes to take the ConsumedBytes, so it uses the same cut points that utf8InPieces will use afterwards.

The two passes must agree. The validity check and the conversion both walk utf8PieceEnd with the same size, so a piece judged valid is exactly a piece later converted. If the check kept using the constant while the conversion used a custom size, the cuts would differ. That is probably harmless, since cuts fall between ASCII bytes, but there is no reason to allow it.

Elsewhere, the iconv convert takes a ConsumedBytes pointer in place of the callback and reads pieceSize() from it. The JIS inPieces rounds the size down to an even number with a floor of 2, so byte pairs stay whole. JisDecodeBytes splits into a view overload and a ConsumedBytes overload, and charsetTextInPieces calls the latter. bodyText gains a pieceSize argument defaulting to ConsumedBytes::kPiece, so existing callers are unchanged. It passes the size to both the raw and the transfer-decoded ConsumedBytes.

For edge cases, with a tiny size such as 1, utf8PieceEnd's limit may land inside a multibyte run. It must then search for an ASCII–ASCII boundary. When none exists before the end, it presumably extends to the end, and the loop must still terminate. I should check that the search never returns `from` itself. The Latin-1 and code page 932 loops rely on the size being positive, or `at` never advances. I need to confirm ConsumedBytes enforces at least 1. The stream decoder for code page 932 is stateful, so odd cuts through double-byte characters are its job, and small pieces exercise that path.

Tests should run bodyText with a small pieceSize over each charset path: ASCII, valid UTF-8 with multibyte runs near cuts, code page 932 fallback, an iconv charset, and ISO-2022-JP, including an odd size. The text must match the whole-buffer bodyText, and the input must end up fully given back.